In the RTF editor, typing a key straight after opening a long document, before its background layout has finished, makes the rest of the document vanish from the screen. Every paragraph should stay laid out and visible, whether the edit adds text or shortens the document.

Right now CreateDocumentEditor sets the text option and hands the document to the QTextEdit. Qt then lays out a long document in steps after it is shown. If an edit arrives before the last step, the paragraphs not yet reached are treated as laid out, with no lines and no height. So everything past the edit point disappears. I don't want to force a full layout at open time, because that would give up the fast first paint. Instead, on contentsChange, I check whether the last block still has no lines. If it does, I finish the layout right then. Usually that means asking the documentLayout for documentSize.

There is a catch. The layout still counts positions from before the edit. When the document has shrunk (removed > added), running to the old end could go past the new end. So in that case I only ask for blockBoundingRect of the current last block. The check on the last block's lineCount also makes later edits cost nothing.

A test should open a long file twice, type a letter in the one and a backspace in the other at the second block, and check two things. First, the block count should stay the same after the letter and drop by one after the backspace. Second, sampled blocks and the next-to-last one should have a height above zero, and the next-to-last one should have lines.